Several procedure-registration files each define their own small helper for reading a string argument from a procedure call. The conversion procedures have TextArg, the install procedures have StringArg, and the tables code has a thin wrapper. These copies can drift apart. Every registration should read text arguments through the single shared runtime helper, with the same behaviour as today, including default values for missing arguments.

In the conversion registrations, a local TextArg takes the value from rt::ArgAt. It returns the string if the value is a string and otherwise a caller-supplied fallback, which defaults to empty. CONVERTDBF uses it for four positional texts. FINALIZE uses it with fallbacks taken from a default-constructed FinalizeArgs (drive and root). The tables detail header already forwards to rt::TextArgAt, so that shared helper exists and lives with the runtime argument utilities. I'll include its header and call rt::TextArgAt directly, then drop the local helper and the wrapper.

One thing to check is that rt::TextArgAt accepts a fallback argument. The FINALIZE defaults depend on it. The tables wrapper only passed two arguments, so that doesn't settle the question. If it lacks a fallback overload, I need to add one rather than lose the defaults. It should also fall back when an argument is out of range or not a string, as the local helper did through ArgAt. The same cleanup applies in the install registrations (StringArg) and in the lock and utility tables registrations (TextArg via the detail wrapper). A test should pin down three cases: FINALIZE with no arguments or with non-string arguments gets defaults.drive and defaults.root, CONVERTDBF with missing arguments gets empty strings, and string arguments pass through unchanged.